The scripted test peer has two ways to wait for input: an exact byte count or a text marker. Counting bytes ties a script to exactly how much the client sends, and such scripts say little about what they wait for. The peer should offer only marker-based reads, and existing scripts should keep working with markers instead.

Right now ScriptedPeer::Step has a kExpectBytes kind built by ExpectBytes(n). It shares the kReadUntil branch in RunStep. Inside the complete lambda it checks whether received minus consumed has reached step.count and then advances consumed by that count. The marker path searches received_ from connection.consumed and moves consumed to just past the marker. A byte count says nothing about what the client actually sent, so a script waiting for 10 bytes from a TLS client probably passes or fails on record sizes and not on content. I would rather keep one read primitive than add more shapes. With kExpectBytes gone, the lambda reduces to a single find, and the count field stays for other steps.

Every caller has to move to a marker. The benchmark's ExpectBytes(1) becomes ReadUntil("go"). That probably means its client must now send "go", which still needs a look. The dotted-address socket test's ExpectBytes(2) becomes ReadUntil("hi"). The TLS handshake peers wait for the two bytes "\x16\x03" at the start of a handshake record. That string is built with an explicit length, though it holds no zero byte and std::string would take it whole without one. Tests should show that each script still completes, and that the silent TLS peer still ends on the read time-out.